While the meter is live but no recording is running, the statistics bar under the graph does not keep up with incoming readings, because nothing repaints the graph then. The bar's minimum and maximum should follow every live frame, whether or not a recording runs.

As far as I can tell, the statistics bar's min and max are only refreshed as a side effect of the graph repainting. During a recording every new sample repaints the graph, so the bar looks right. Without a recording the graph stays still and the bar keeps stale values. I'll confirm that in the view code. I plan to feed the bar from the frame-arrival path itself rather than forcing a graph repaint per frame, which would be wasteful and would tie the statistics to drawing again.

The test should pin this down with a points-curve scenario that stays in the 4k lux range throughout: 435 at first, then 459 from two seconds on. After one second of live frames the bar's max reads "435.00  Lux". Two seconds later the max reads "459.00  Lux" while the min still reads 435. That shows the bar both updates and keeps the earlier extreme.